The host's pop-up examples cover only the basic MB3 behaviour: a held button brings up the radial pop-up, and a release picks its sector. Three things have no coverage in the host. The first is an ambiguous pick, where the menu should lead with "Select from List..." and that entry should open QuickPick on the objects under the cursor. The second is radial lines that name a sector by number or by label, including labels that no sector shows. The third is malformed radial lines, which should reject the script with a clear error. The host needs to exercise all three so that regressions show up.

Today the host test file has a single popup example, which holds MB3 and chooses a radial sector. The library is gaining a "Select from List..." entry at the head of an ambiguous pick's menu. The host registers a view-popup button for it on the QuickPick callback, blocked while QuickPick is not offered. The MB3 state now keeps the press's candidate list so that QuickPick still sees both lines even if the menu searches again. None of that is exercised end to end through a script.

I want three new tests. The first runs a select-from-list example and checks the order of events: the menu shows "Select from List... | Say Hello", QuickPick comes up listing base_edge_line and side_line, it closes with -3, the ordinary menu follows, the hello runs, and the session ends. Checking both line names is what proves the kept candidates reached QuickPick. The second runs a radial-sectors example. It chooses by number (0 Say Hello) and by label (1 About), it covers releases that choose nothing, and a label nobody shows gives the "Nothing Here" host message. Matching in order, rather than searching for each line alone, pins the sequence.

The third feeds bad radial lines through the script parser. The cases are a missing argument, sector 8, a negative sector, a non-numeric coordinate, a missing "graphics" word, and a negative coordinate. Rather than add six example files, I write each one to a temporary script under a per-process directory named with getpid, so parallel runs don't collide. Each case expects a non-zero status and a "line 1: radial needs" message, and the directory is removed afterwards. That needs filesystem, fstream and unistd.h. I should confirm the parser's exact wording and that sector 8 really is out of range, and I still have to add the two example scripts themselves.